Several test files each count the live entries in a shot pool with their own hand-written loop that sums the `active` field. The copies are identical in intent and add noise to the tests. Tests should count active entries through one shared helper, so each assertion reads as a single line.

Today the Scene5Patterns fan test sums `r.active` over `pool` into a local `flying` and compares it to 60. The same loop appears in the curving stream test, in the scene 6 `ActiveDrops`, in the scene 5 boss `dropped` lambda, and as the static `Active()` in the SpreadVolleyTrail fixture. Each copy is tied to its record type (`BigFanVolleyRecord`, `CurvingShot`, `DropShot`, `SpreadShot`). I will put one `CountActive` in a shared harness header. It takes any array by reference, so the element type and size are deduced, and the call sites need no length argument. I prefer that to a per-fixture helper, because the fixtures share nothing else.

The helper has to sum `active` rather than test it for nonzero. That keeps the counts identical if a value other than 0 or 1 ever shows up. Every file that uses the helper needs the new include. A few other files get the include now, probably ahead of their own loops being switched over, though that is still to be checked. The existing expectations, 60 here and 49 in the curving stream test, stay as they are, and they already act as the tests of the helper.